When an inbound file is refused or stopped, the reason is logged only as an ordinary notice. That happens for no disk room, an announced size out of range, or more bytes than announced. The session log cannot tell this reason apart from harmless remarks. The protocol threads cannot tell a limit from a disk failure, so they report both the same way. This reason should stand out as the file's failure, meaning the remote keeps the file.

Today TInboundFile pushes every log line into notes_. That covers a taken name and a short file, but also the refusal in Start (size above kMaxInboundSize, no room beside the reserve) and the stop in Write (longer than announced, or unknown size reaching the reserve). The callers drain them all as psNotice. Hydra's OnData then always reports 33 with an empty name, even when a limit already explained the stop, so a real disk error and a limit look alike. I will hold the refusal or stop as a single string, failure_, separate from notes_. Start clears it alongside notes_. A TakeFailure call hands it over and empties it, the same way TakeNotes does. There can only be one failure per file, so one string fits better than a flagged vector entry.

The ZModem Notes and Hydra RxNotes helpers then report that line as psInboundFailed and return whether there was one. Hydra reports 33, now carrying rxName_, only when no failure was given. Tests should pin that each limit leaves exactly one failure line and no matching note. A second TakeFailure should return empty. Start should clear a leftover failure.